When an Impulse Tracker module has a row that names the same channel twice, the IT reader writes a report file named dupentry.txt into the working directory while loading it. A game should never drop stray files wherever it happens to run just because it opened a music file. Modules like that, and modules whose packed pattern data stops partway through a row entry, should be refused cleanly: the stream reports that it is not open and nothing is written to disk. Well-formed IT files, and the MOD, XM and S3M loaders, must keep working.

Today `TrackerModuleAudioStream::loadModule` tries the DUMB readers in order (MOD, XM, S3M, IT). After each reader that refuses the file, it closes the wrapper, rewinds `file_` to the start and opens a fresh `dumbfile`. The existing real-module test relies on this: it expects `absoluteSeeks` to equal exactly one seek to 0 for each refusing reader, since nothing else moves the file absolutely.

The trouble is inside the IT reader. When a packed row mentions a channel twice, it writes dupentry.txt into the working directory. I can't change the library's behaviour from here, and deleting the file afterwards would be racy and could remove a file the user already had with that name. So the file has to be refused before DUMB ever sees it. Just before the loop hands over to `dumb_read_it_quick`, I'll run a pattern check over `file_`, and if it fails, return without opening the stream. The wrapper has already been closed by then, so an early return leaves nothing open. I'm doing the check only in front of the IT reader because that is the reader with this behaviour. A MOD, XM or S3M file never reaches this point because its own reader has already accepted it, so it never pays for the check.

The check walks the IT pattern data, so it has to seek to offsets other than 0. That breaks the old assertion. I'll change the test to count the seeks to 0 and to require that the last seek, if there is one, is back to 0. The first three cases keep their counts of 0, 1 and 2. The IT case becomes 3 + 1, because checking the patterns adds one more move to the start. The comment over the cases should say this in words.

Now the edge cases. A channel named twice on one row must be refused, and so must packed data that ends right before a promised mask byte or before a promised note byte. Those truncated forms are cheap to catch while I'm decoding anyway, and refusing them means DUMB is never handed data that stops partway through an entry. On the other side, the same channel on two different rows is fine, and so are two different channels on one row. A channel named twice on one row with no events at all should also load: the first byte sets mask 0, and the second reuses that mask and brings nothing. Channel bytes are channel + 1, with bit 128 meaning a mask byte follows, so 0x81 and 0x01 name the same channel.

To build these inputs, `makeTinyIt` needs to take the packed rows. It gains a `packedRows` parameter, which defaults to empty in the header so existing callers don't change. An empty value still produces 64 zero bytes. The packed length field has to become the real size of the data rather than the row count. The header comment should describe the new parameter.

The new test removes any old dupentry.txt first. It then opens the three bad row sets and expects each stream to be closed, and opens the three good ones and expects each to be open. Finally it asserts that no dupentry.txt exists, which pins down that refusing happens before DUMB gets a chance to write its report.